The sample update kit writes its readme.txt in code page 949. The installer opens that readme with the desktop's text viewer. On a Linux desktop that viewer reads UTF-8, so the Korean notice shows up as garbage. The readme is already written in UTF-8 in the source folder, and it should reach the kit exactly as it is there so users can read it once the update is installed. The tool's usage text, the header comment and the installer test should all describe it as UTF-8.

Right now ConvertReadme reads the whole source readme, converts it from UTF-8 to code page 949 with platform::Utf8ToCp949, and writes the converted bytes to the kit, truncating whatever was there. If the read or the conversion fails it reports "cannot convert". That conversion is the cause of the problem: the text is converted away from the encoding the desktop viewer actually reads. Since the source is already UTF-8, the simplest fix is to stop converting and copy the file byte for byte. I'll use fs::copy_file with overwrite_existing, so a kit that is being rebuilt still gets its readme replaced, just as the truncating write replaced it before. I'll take the error through std::error_code and turn it into "cannot copy SOURCE to TARGET". Once that's done, <fstream>, <sstream> and platform/TextEncoding.h have no remaining users in this file and can go. A short comment should explain why the file is left in UTF-8, so nobody brings the conversion back later.

The usage text of slvupdate and the comment on BuildSampleUpdate both still say code page 949, and both need to say UTF-8. The installer test currently checks the readme's first line as a CP949 string. It should instead check that the installed readme starts with the UTF-8 form of the title line. It should also check that the file is byte-identical to data/update/readme.txt in the sources, which pins the copy down as exact.